A JPEG of a few hundred bytes can claim a frame of 16000 x 16000 pixels, which is within the pixel limit, and end its scan data almost at once. Today the decoder fills the missing rows with grey and carries on, so such a file costs seconds and about a gigabyte before it is refused as "cut short". Such a file should be refused as soon as its data runs out, for both baseline and progressive pictures. A picture whose decoding needs more working memory than the decoder allows should be refused with a message that says this, not reported as damaged.

The error handling in the JPEG decoder has two parts. JpegErrorExit formats libjpeg's message and jumps back, and every failure is then reported as "The JPEG picture is damaged: …". JpegMessage only notes JWRN_JPEG_EOF in Truncated and lets libjpeg go on, and libjpeg then invents grey rows for the rest of the frame. A scan that stops at the EOI marker raises JWRN_HIT_MARKER instead, and that warning is not handled at all. The header check, now PictureTooLarge, only limits the claimed pixel count, and 16000 x 16000 passes it. So a tiny file forces the whole frame to be decoded and allocated, and a progressive one also makes libjpeg keep every coefficient in memory.

My fix is to treat both JWRN_JPEG_EOF and JWRN_HIT_MARKER as truncation and jump out at the first such warning. Checking Truncated after the decode would report the right error, but only after the gigabyte has already been spent. The second part is the memory cap. With no backing store, exceeding max_memory_to_use surfaces as JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. I flag those codes as over budget, and one function, JpegFailure, picks the message: cut short, needs more than the budget in MB, or damaged. The budget becomes a named constant, kMaxDecodeWorkBytes. It replaces the 1536 MB literal, and the message derives its MB figure from it, so the two cannot drift apart.

I need to watch the order of checks in JpegFailure. Truncation must win, because a bomb could also hit the budget, and the user should hear that the file is incomplete. Since the jump now happens from inside emit_message, everything that lives across setjmp must still be plain data or owned by the caller, which the existing comment already requires.

For the tests, patching the frame header is repeated work, so I will pull it into a helper, ClaimingSize, that finds SOF0 or, failing that, SOF2. Progressive test pictures use SOF2. The old 60000 x 60000 test then shrinks to one line. The bomb test builds a 16 x 16 mid-grey picture, first baseline and then progressive, and claims 16000 x 16000. It expects the exact "cut short" error. It also checks that peak resident memory, read through getrusage's ru_maxrss (in kilobytes on Linux, hence the division by 1024), grows by less than 300 MB. A correct error string alone would not prove the work stopped early. The budget test uses a progressive CMYK picture claiming 12000 x 12000. At 8 bytes of coefficients per pixel that is 1152 MB, so it must be refused with "The JPEG picture needs more than 1024 MB to be decoded."

These tests call a MakeJpeg overload that takes TJpegOptions with Width, Height, Progressive and Space, plus a pixel function. That overload probably has to be added to the test support beside the plain MakeJpeg(width, height) if it is not there yet, and I still need to check. Because ru_maxrss is a high-water mark, an earlier test that already pushed the peak could hide growth in this one. The bound is therefore loose, but it is still enough to catch a full-size decode.